The desk window's price-alert menu items do nothing today. Users want a switch that, while on, periodically re-checks each watched stock's price and pops up an alert when the price rises above the row's take-profit or drops below its stop-loss. Without it, threshold crossings go unnoticed.

The Form1 header already holds the tray shell and the refresh cycle as owned helpers, each with a pointer member and a const accessor. Timer2, Inet2 and the mn19/mn20 menu actions exist but nothing drives alerts. I am putting the alert logic into its own QObject and not into Form1 itself. Form1 builds it with the list, Timer2 and Inet2, and wires mn19 and mn20 to switchOn and switchOff. In the header this needs only a forward declaration of AlertMonitor, an m_alerts member that starts as nullptr, and an alertMonitor() accessor that matches refreshCycle(). Tests can then reach the monitor through the form.

The edge cases sit in the monitor. A tick that fires while rows are still being fetched should queue one follow-up and no more. Rows deleted mid-tick are skipped. Thresholds are read when the reply arrives. switchOff cancels pending fetches but leaves any showing popup in place. Tests should cover exactly those points, plus the strict above/below comparisons and the fact that a non-positive or unparsable price raises nothing.